The cheque list replies (all cheques, and those due by a date) still read every row into a vector of cheques and serialize it afterwards. Transaction lists already write their rows straight into the reply's JSON text. Cheque lists should be answered the same way, with the same all-or-nothing error reporting and without the intermediate copy, because the longest list runs to about 540 KB.

Today transaction_list_json holds the whole recipe inline. It creates a JsonText, reserves 1 << 20 bytes, and inside with_db_error prepares the head plus tail. It then binds the values as ?1, ?2 and writes the array through write_rows and write_transaction_row. Cheques go a different way: query_cheques uses read_rows into a std::vector<Cheque>, and serialize_cheque_list runs afterwards. Rather than copying that block into the cheque code, I'll lift it into this header as a template that takes a connection, a failure text, the SQL, the values, the row writer and an optional reservation (default 0). It returns the taken text. Transactions and cheques then both call it, and query_cheques becomes cheque_list_json, answered through Reply::json_written.

The error behaviour has to carry over exactly. A failure is raised inside with_db_error as CommandError(failure + ": " + SQLite's text), so no partial array ever escapes. Because the refusals of column_reads.h come in row order, the first bad row is still the one reported. Reserving costs no memory until the space is written. The header now needs its own includes for cstddef, cstdint, initializer_list, string, string_view and command_error.h. A test should pin that the cheque list JSON matches the old serialize_cheque_list output key for key, with empty lists included. A second test should check that a bad column yields only the error, with no partial list.